When the front end runs out of memory while taking a result row, the streamed search does not end cleanly. With several reader threads, the rows after the lost one may still arrive, which leaves a gap in the list. The run should end as short of memory. The rows already taken should be exactly what a single-threaded run would have produced up to that point, with no holes.

Today the search pass hands each matched file to the sink from the ReaderPool callback. It counts FilesWithMatches before calling the sink and has no handling for a std::bad_alloc thrown by the sink. I plan to catch the bad_alloc in that callback, record Shortage::Memory through NoteShortage, and set a flag that drops every later row. That way the output stays a clean prefix instead of a list with a hole where the lost row was. The count moves after the sink call, so a lost row is not counted. Dropping rows seems better than retrying the same row, because memory may or may not come back, and a partial list with a gap would look complete. The type-filter helper also needs a look. It uses a thread_local buffer, and the C library can end the process when memory runs short while it registers that buffer's destructor. So the buffer should become per-walk state owned by the caller.

The test should pin down this behaviour in the test file. First it runs once with ReaderThreads = 1 to get the reference order, which needs more than 100 rows. Then, for kReadersAsNeeded and for 8 readers, it throws bad_alloc once at row 0, at row 57, and at the last row. It throws only once on purpose, so the test proves that later rows are dropped by choice and not just because memory stayed short. Each run must report Shortage::Memory and produce exactly the reference prefix up to the lost row. The test also needs std::bad_alloc, hence the new header include.